The Xvfb screenshot tests sometimes fail on busy machines. They compare what the X server shows of a form with the form's own rendering, but they compare only once, right after a repaint. A slow window manager may not have mapped or drawn the window by then. The tests should wait for the screen to catch up before reporting a mismatch, so they stop being flaky.

Today each Xvfb test invalidates the form's client rect, calls PaintDirty and ProcessMessages, and then makes a single call to CompareScreenWithForm. The Qt sample-form test calls Settle instead of ProcessMessages. On a loaded machine the window manager can take seconds to map and draw the window, so that single comparison can count differing pixels that would disappear a moment later. Adding a fixed longer sleep would slow every run and still guess the timing. Instead I'll add a helper next to CompareScreenWithForm. It repaints, pumps messages, waits for events for 50 ms, pumps again and compares, and it repeats all of that until the count is zero or an 8-second steady_clock deadline passes. A genuine mismatch still fails, with the last count and PNG path.

Every caller switches to the helper and drops its own repaint sequence. One edge case needs care. In the main-window test the test-window and dialog shots are taken inside TTimer callbacks during modal loops, and the helper's ProcessMessages can fire the timer again and start a nested shot. A shooting flag, set around the call, makes those re-entrant ticks return early. The tests themselves should still expect a zero difference.